On high-DPI screens, such as 150 % or 200 % scaling, the animated search clips ("find computer" and "find file") look blurry and blocky. The frames are drawn at their logical size and then stretched up by the system. The animation should be drawn sharply at the screen's real resolution while keeping the same logical size and position in the window. If the window moves to a screen with a different scale, the frames should be redrawn for that screen rather than reused.

Today ClipFrame(clip, index) hands back a pixmap of ClipWidth by ClipHeight device pixels with the default ratio. BlankFrame makes it, and FindComputerFrame or FindFileFrame paints the artwork into it with antialiased QPainter calls in logical coordinates such as QPointF(36.5, 33.5). On a 2x screen Qt scales that small pixmap up, so the artwork looks soft. Because the drawing is vector and already in logical units, the fix is to give the pixmap more pixels and a matching device pixel ratio. BlankFrame takes a ratio, sizes the pixmap as qRound(ClipWidth * ratio) by qRound(ClipHeight * ratio), and calls setDevicePixelRatio. The painter then maps the same logical coordinates onto the finer grid, and none of the drawing code needs to change. Scaling the painter by hand would also work, but then callers would have to know the physical size. Setting the ratio keeps the pixmap self-describing.

The ratio is passed down as a defaulted parameter, so existing callers still get 1x. I reject ratios that are not positive by returning a null pixmap, alongside the index check. Writing it as !(devicePixelRatio > 0) also catches NaN. ClipFrameSize stays in logical pixels.

The widget has to follow suit. TAnimate caches frames lazily, so it needs to remember the ratio they were drawn for and clear the cache when devicePixelRatioF() changes. It must also centre the pixmap using deviceIndependentSize(), not the pixel width. A test should check that ClipFrame at 2 returns a 96 by 90 pixmap (twice 48 by 45) whose device-independent size is still 48 by 45. It should also check that a ratio of 0 or a negative ratio gives a null pixmap, and that 1.5 rounds sensibly.